In a dry run, a destination folder that does not exist yet has no handle. Today `rules_.Make` gets no folder for these names at all, so names planned below such a folder are not checked against any real destination. A dry run can therefore report success for names the actual run would reject. Names planned under missing folders should be checked against the rules of the nearest existing folder on the way down.

Right now `Walker::Child` calls `rules_.Make(level.dst.get(), nullptr, name, steps)`. In a dry run, `level.dst` is absent below a folder that does not exist yet, and the second argument is always null. For those levels `Make` has no existing folder whose rules it can check the name against. I'll give each `Level` a non-owning `nearest` pointer and pass it as the second argument. A level that has its own `dst` keeps `nearest` null. Otherwise `Push` takes the parent's `dst` if there is one, or the parent's `nearest`, so the pointer follows the way down and no search up the stack is needed. The root can have no parent to inherit from, so `Part` needs to carry its own `nearest` handle. The walker owns that handle in `part_nearest_` for the whole run, which keeps the raw pointers in the levels valid.

Other things to check: the code that builds a `Part` has to fill in `nearest`, and `Make` has to use the new argument. Both still need a look. A test should run a dry run that plans several nested missing folders under an existing destination whose rules reject some name. It should check that the dry run rejects that name at every depth, and that the check still works when the part root itself is missing.